The usage card's confidence line names its stretch in its own way ("25 mérés 2 perc alatt"), while the other cards say "az elmúlt N percben". It should use the same wording and name the fault's stretch when that is what is being counted. Offline, it should say that nothing can be measured rather than quote old samples.

Right now `VerdictConfidence::description()` builds the sentence in the verdict file. It uses a local `spanInWords` helper that gives seconds below 90 and whole minutes after that. This is a second way of naming a stretch. It disagrees with `stretchText`, which rounds minutes up, and it has no idea whether the samples are the present stretch after a fault. The verdict object cannot know that on its own. The view model does know it, so the naming belongs in the presentation layer. There it can use the shared stretch name, or a name the model sets on the verdict. When there is no route, it can say that no use can be measured.

So I am deleting `description()` and `spanInWords` here and not patching the rounding. I also need to check any remaining callers of `description()` and its declaration in the header. The scenario tests that matched the old sentence should check `isSufficient()`, `sampleCount` and `spanSeconds` directly. The table test of the text format no longer applies and goes away.